The two-station samples list and open the boards before they look at the command line. A wrong word count, or a word that is not a number from 0 to 255, is only reported after the board listing, and surplus words are silently ignored. When a sample stops, its exit status does not say why. The samples should check the whole command line first, refuse anything wrong with the usage text, and exit with a status that separates usage errors from run failures.

Today `sample_start` does everything in one pass. It prints the board listing first. It then only checks `argc < needed`, so extra words pass without complaint. The four numbers go through `argument_u8`, which probably turns a non-number or a value over 255 into some byte without refusing it. Only after that come the range checks and the board match. The function returns a bare bool, so a caller cannot tell a mistyped command from a missing board. I am splitting it into two functions. `sample_read_command_line` needs exactly `needed` words, counting the program name. It reads each value with `named_argument_u8` so that a bad value is named and refused, and after any refusal it prints the full usage text. It sets `*status` to `SAMPLE_EXIT_USAGE`. `sample_find_board` prints the listing, matches the board, and sets `SAMPLE_EXIT_FAILED` when either step fails. A single function with a status out-parameter would still touch the board before the arguments are known, so I keep two calls.

Every sample that calls `sample_start` has to call both functions in order and return the status it gets back. That gap between them is also where the file-transfer sample can check its path before the board is opened. The header comment for `sample_read_arguments` has to say that each value must be a number from 0 to 255. Tests should cover these cases. Too few or too many words should print the usage and the usage status with no board listing. A value like "abc" or "300" should be refused the same way. A valid command with no matching board should end with the failure status.